Closing a network line (rfc2217:// or raw TCP) is not reliable against ser2net or misbehaving servers. Right after PortClose, opening the same device again, through either of the server's ports, can be refused because the server has not yet let the device go. A server that sends Telnet no-operations or raw data without pause can keep a motor stop and PortClose from finishing. A server that keeps asking for options without reading the answers makes memory grow without limit. Close should leave the device free, stops and closes should end in bounded time, and such a server should be dropped as a lost line.

Today the receive worker in CommPort::receive drains the device in a loop that only stops when bytesWaiting reports nothing. A server that never falls silent keeps that loop going, so the worker never looks at its stop flag. Inside the line the picture is similar. Telnet commands such as IAC NOP decode to no data, so a reader that keeps reading until it has something to hand up can stay inside the socket read. It holds the lock that writes, stops and the close also need. Separately, every IAC DO for an unknown option queues a WONT in owed_, and nothing bounds that queue when the server does not read. On close, nothing waits for the server to finish its side. ser2net only releases its device a little after the connection ends, so an immediate reopen is refused.

The worker needs to check running before every read, not only between waits. The line needs to limit one look at the socket, both in bytes and in time (64 KiB and 5 ms). That way the lock is handed back regularly even under a NOP flood. For owed answers I put a cap at kMaxOwed. Past it, the connection is dropped as lost with its own error code, kAnswersUnread, which is negative because system error codes are positive. lossReason then gives a readable reason. Reusing the normal loss path keeps it "a lost line like any other": the loss is reported once, the device reports lost(), commands fail, and the close returns at once.

For close, the line should shut its send side with a new shutdownSend on StreamSocket, implemented for both the POSIX and Winsock sockets. It then waits up to kCloseBound for the server to end the connection, plus kReleaseTime for the server to free the device. I'd rather not close the socket abruptly and sleep. Waiting for the server's own end is what actually signals release, and the bound keeps a stalled server from hanging the close forever. The destructor only finishes lines that were fully open (reportLosses_), so a failed open still leaves at once. The RFC 2217 opening is sent with the open's deadline instead of only being queued. That needs a closer look, to make sure negotiation still completes with the timing unchanged.

This changes existing tests. In WriteEndsAtItsBoundAndLeavesTheStreamWhole, the device must now be declared before the StalledServer so that it is destroyed after it. Its close then finds the connection already ended instead of waiting the full bound on a server that never answers. The stalled server's listener binds to a configurable address instead of always loopback; probably its constructor now takes one.

Tests should pin down several things. First, after PortClose on one form, openSerialDevice on the other port of the same ser2net device succeeds. Second, under both a NOP flood and a raw-data flood, MotorStop and PortClose each end within a few seconds, with a helper that releases the flood if they don't so the test itself cannot hang. The stop command must reach the server. With NOPs the stop's answer still arrives; with raw data the answer buffer fills and the stop times out. No "worker did not end" diagnostic may appear. Third, an unread IAC DO flood produces the drop message and the line-lost message exactly once, marks the device lost, makes MotorStop return -1, and lets the close finish under a second.

The rate-change behaviour deserves pinning too, with a scripted Telnet peer that can hold, ignore, or acknowledge rate requests. An unacknowledged change fails at about the 2 s bound and says so. A late acknowledgement must not be taken as the answer to the next request. An acknowledged change succeeds quickly.